The fuzz target that feeds the decoder one byte at a time and in random runs keeps its own copies of helpers that every fuzz target needs. It has a private in-memory text sink that it opens and frees by hand, a private abort-on-failure check, and a hand-rolled generator for split and restart points. The shared fuzz support is gaining these pieces. This target should use them, so the targets stop drifting apart and each one is short enough to read. What it checks must not change: counts, `used`, decoder state, written text, and where restarts and the finish happen.

Today the target declares a local TextSink holding a char pointer, a size and a FILE opened with open_memstream. It opens two of them at the start of each input, checks both streams came up, and at the end closes both and frees both buffers. It also has its own check that aborts, and a same_text that flushes both streams and compares sizes and bytes but returns nothing and aborts by itself. Split points come from SplitRng, an LCG declared in the support header. It is seeded from the first three input bytes and drives both the 1-in-64 restart choice and the run length of 1 to longest_run.

The shared header now supplies check, a MemFile whose constructor opens the memstream and whose destructor closes the stream and frees the text, a same_text that returns bool, std::minstd_rand through <random>, and LLVMFuzzerInitialize, which sends stdout and fuzz_sink to /dev/null. SplitRng goes away. Once this target includes the header, its local check and same_text would clash or shadow, so I delete them. I also delete the cstdio, cstdlib and cstring includes, because the header brings them in. std::memset still compiles through the header's <cstring>.

I wrap every comparison as check(same_text(a, b)), so a failure still aborts and the fuzzer keeps reporting the input. MemFile's destructor takes over cleanup, including the early returns. There is none after the sinks are made now, but this stops a future one from leaking. One thing is lost: I no longer check that open_memstream succeeded. A null stream would crash inside feed_bytes or at the fclose in MemFile's destructor anyway, which the fuzzer still reports. I could put a check in MemFile, but I leave the shared type alone here.

Changing to minstd_rand changes which splits and restarts a given corpus input produces. Saved crash inputs may therefore replay differently. The property under test stays the same, so I accept that. The seed is at most 24 bits and can be zero. minstd_rand turns a zero seed into 1 anyway, so every input still gets a usable stream. I keep the modulo expressions as they are, `rng() % 64 == 0` and `1 + rng() % longest_run`. minstd_rand's range is narrower than 32 bits, which changes the distribution a little but not the bounds. The finish limit of `rng() % 70000` is likewise still below 70000.

While I am here I tighten a few spots. The PositionLow comparison becomes one check of the form "state is not PositionLow, or the fields match". The two checks after the byte loop merge into one conjunction. The cached `bytes` pointer goes, and I index `stream` directly with a size_t cast. These forms are logically the same as before. The only difference is that an abort no longer tells me which half of a combined condition failed, and under a debugger that costs little.

Nothing else in this file needs to change. The other fuzz targets probably need the same cleanup, and the old fuzz_init.cpp that defined fuzz_sink needs a look, since the header now defines it inline and provides the initializer. To check the result, I would run the target over its existing corpus and confirm it builds and runs without aborting. I would also deliberately break one decoder field and confirm same_state still aborts.